When several Quellink boxes are plugged into one PC, the application can only open whichever box the driver picks for itself. There is no way to see which boxes the driver reaches, or to say which one to use. Users with more than one box need the boxes listed by serial, and by location where the driver knows it, so they can pick the right one. Drivers that know only a single box must keep working as they do now.

Today the API header declares four driver entry points: OpenDevice, Write, Read and Close. Each has a matching function-pointer alias in the quellink namespace, and the opener always calls OpenDevice with a selector. Nothing names a box. I want to declare two optional entry points next to those. One fills a caller-provided array of fixed-size records, each holding a 64-byte serial and a 64-byte location, both zero-terminated. It returns the full count, which can exceed the capacity, or a negative number when the driver cannot tell. The other works like OpenDevice but takes a serial. I am using fixed char arrays instead of returned pointers, so nobody has to agree on who owns memory across the library boundary.

The binder resolves the pair only when both symbols are present. A driver that lists boxes but cannot open one by serial counts as a single-box driver. The listing code has to cope with a count larger than its buffer. It retries with a bigger buffer a bounded number of times, caps the size, and never reads more entries than it handed over. Fields are read with strnlen, so a driver that skips the terminator does no harm. A test should cover a count larger than capacity, a negative count, a driver that exports only one of the two symbols, and an unterminated serial.